Splicing edited blocks into a JPEG fails when the edit needs a Huffman symbol that a table lacks and that table has no free code left. This is common with optimized JPEGs, whose tables are often full. Such pictures currently cannot be saved by splicing at all. The splice should still work in this case. Codes may change for the table's rarest, longest symbols, as long as every MCU that uses a changed code is written out again so the whole scan stays correct. Reading the picture must stay fast even though the whole scan may now need to be read.

Today `read` decodes only the restart intervals that contain a planned slot and copies the rest untouched. `readInterval` notes each slot's bit position and running DC values, and `decodeMcu` decodes every block in full, even when no coefficients are kept. At write time the other file's `completeTables` can add missing symbols only after the existing codes. When a table is already full, it gives up. The only way out that keeps other MCUs byte-identical is to give the longest codes new values and add the missing symbols at the longest length. That changes the bits of every MCU that used those long codes, so those MCUs must be found while reading.

In the constructor I check each component's DC and AC table with `hasRoom`. If any table is full, I set `readAll_`, and `read` then decodes every interval, not just the ones holding slots. In `readInterval`, before decoding each MCU, I take its position and a copy of the DC predictors. The slot bookkeeping uses those same values instead of reading them again. After `decodeMcu` I ask the reader for `takeDeepest`. If the longest code that MCU used is at least `kDeepCode`, I record the MCU, its position, its starting DC values and that length in `deep_`. With the position and DC state, the writer can decode that MCU again and re-encode it with the new codes. Recording the length lets the writer skip MCUs whose longest code stays below `recodeFrom_`.

A real photograph could have many such MCUs, so I cap the list at `kMostDeep`, which is 1 << 17. I set `tooManyDeep_` once the size goes past it. `completeTables` then treats the table as unfixable and fails as before, so memory stays bounded. The threshold of 12 bits matters for the fast path as well. `skipBlock` steps over AC code-and-value pairs of up to `kSkipBits` (11) bits through a lookup and never reports depth. That is only correct because noted codes are longer than that, which the static_assert in the header pins down. Any code that reaches the slow decode path is seen by the depth tracking.

Reading the entire scan makes full decoding of unkept blocks too costly. So in `decodeMcu`, when `blocks` is null, I call `skipBlock`, which only returns the DC difference. I still accumulate the difference into `dc` and keep checking `wild_`, so an out-of-range DC is caught on both paths. For kept blocks I now zero the block explicitly before filling it. Then the block's contents never depend on what the buffer held before. I also drop the per-coefficient null checks, which the early branch makes unnecessary.

The other pieces live elsewhere. `completeTables` falls back to `completeMovingLongest` and lowers `recodeFrom_`. `write` and `writeInterval` walk `deep_` alongside `recoded_` and re-encode those MCUs too. The table code gains the skip lookup and depth tracking. I still need to confirm that `intervalEnds_` stays consistent when every interval is read. I also need to confirm that the reader really resets its deepest-code record between MCUs, since `takeDeepest` clears it on each call.

Tests should cover several cases. The first is a JPEG with a full AC table whose edit needs a new symbol: the output must decode to the edit inside the area and to identical coefficients everywhere else. The second is the same picture with tables that have room, where output should be unchanged and intervals without slots should still be copied. The third is a case that exceeds the deep-MCU cap, which must fail cleanly. The last checks that `skipBlock` and full decoding produce the same DC values and end positions across a scan.